The face screen's help list is a hand-written block of text, and the face-screen buttons are drawn from a separate hand-picked list. Now that the face screen is getting a Home button and a help button, both lists are out of date. The help does not mention Home, and neither new button would be drawn. The key descriptions also say less than they should, for example "T tongue". I want the help to list every face-screen button's key and what it does, followed by the few keys that have no button. I want every face-screen button to be drawn, so the two cannot drift apart again.

At present `DrawHelp` walks `HELP_TEXT`, a fixed array of C strings, and counts it with `HELP_LINES`. Each line goes through the `Text` cache so that a frame allocates nothing. The key column is padded by hand with spaces. `DrawFace` draws `resetButton` on its own, always with `images[0]`, and then draws a braced list of six other buttons with `images[state]`. None of this knows about the buttons' keys: those lived in `KEY_OF_BUTTON` in the other source. So every new button, or every changed key, needs three places kept in step. The new `homeButton` and `helpButton` would be missing from both the help text and the drawing.

The other sources now give each face-screen button one row in `FACE_BUTTONS`, indexed by `ButtonSlot`. Each row carries a pointer to the member button, its key, its `keyName` and a `does` phrase. I want this file to read from that table as well, rather than keep its own copy. For the help, I build the lines in four parts: the "Keys" title and a blank line, then one line per `FACE_BUTTONS` row, then a short table for the keys that belong to no button, then the closing hint. The buttonless keys are 1 / 2, F11, Alt+Enter and Escape. Space, R, T, S, Backspace, D, M and F1 now come from the button rows, with their new, fuller wording.

I format each line with `snprintf` as "%-11s %s", which keeps the key column aligned the way the hand-padded text was. The longest key names, "Backspace" and "Alt+Enter", are nine characters, so they fit. "F1 or ?" is shorter still. The 128-byte buffer is ample for the longest `does` text. A longer phrase would be cut off quietly rather than overflow. The lines are built once into a function-local static vector, so frames still allocate nothing. I could have pushed each formatted line through `Text`, but that cache is keyed by text and this list is fixed, so a plain vector is simpler. `DrawHelp` then measures and draws `String`s directly. The line count is now the vector's size, so the panel's height follows the table.

One consequence is that the help now lists the buttons in tick order: tongue, symmetry, record, play, menu, reset, random, home, help. This is not the old order, which began with Space. I accept that, because the table's comment makes its order the test order, and a second ordering would be another thing to keep in step. Line 0 is still the title, so the colour it gets in `DrawHelp` still falls on "Keys".

For drawing, `DrawFace` loops over `FACE_BUTTONS` and reaches each button through `this->*row.button`. The same drawing rule now covers the reset button too. Reset used to be drawn with `images[0]` regardless of state. It now uses `images[state]` like the rest. Reset's row has no second picture, so I still need to check that its state stays 0, or that its `images[1]` is valid. The same question applies to `homeButton` and `helpButton`, whose rows also have no second picture. The draw order changes too, but going by the two columns and rows the table places them in, no two buttons share a spot.

A test should pin down three things. The help has exactly two lines, then `SLOT_COUNT` button lines, then the buttonless keys, then two closing lines. Each button's `keyName` and `does` appear in its line, with the description starting at the thirteenth column. Building the list a second time returns the same vector without growing it. On the face screen, an active Home or help button must be drawn, and an inactive one must not.